The GUI tests check and reset the collection's "unsaved changes" state and the current file name by going through the main window's members, `H().file_changed`, `H().file_wasnot_changed()` and `H().get_filename()`. This state is collection state, not window state. The tests should read and reset it through the same controller object they already use for loading, adding records and starting a new collection. Then the tests stay valid when the window no longer holds this state.

This test file builds its fixture by adding records through `Connect->datensatz_hinzufuegen` and then clears the modified flag with `H().file_wasnot_changed()`. Several tests later assert on `H().file_changed` as a plain member. That ties the tests to the window owning the modified flag. The rest of the project's test suites do the same, some also with `set_filename` and `get_filename`. Since the flag and the file name are moving behind `Connect`, these window accesses will stop compiling, or they will test the wrong object. So every use has to go through `Connect`. `file_changed` becomes a call, `file_changed()`, and is no longer a field.

I keep all assertions exactly as they are. After "Übernehmen" writes all rows, the flag must be true. After an empty mandatory field, it must stay false. The fixture still has to reset the flag after seeding, or that check would wrongly see a change. The other test suites (ListeUndFelder, CsvFenster, DateiBefehle, AddDialog, AddDialogAufruf) need the same mechanical rewrite. I will check that `Connect` exposes the getter with the same meaning, so the tests pin the same behaviour.